Project names and typed folders are not checked before they become paths. A project file can carry a name with "..", a slash or a backslash, so saving it would write outside the project folder. A folder typed as "~/Projects" or "work/" in the new-project window lands under whatever folder the program started in, so the next start cannot find the project. Names should stay in their folder and typed folders should become absolute.

Both the project loader and the new-project window build paths straight from text the user or a project file supplies. The name becomes <name>.hwp in the project folder, and the typed folder is used as given. So "../../x" leads out of the folder, and "~" or a relative folder is resolved against the current folder. I want two small path helpers, tested on their own. isPlainName refuses anything holding "/", "\\" or "..", which also refuses "a..b", as the loader test expects. It still accepts dots, leading dots, dashes and blanks, because the Java-name check in the new-project window deals with those separately.

absoluteUserPath expands a leading "~" or "~/" to the home path. It makes everything else absolute against the current folder and cleans it, turning "//" into "/" and resolving "..". An empty string stays empty so an empty field remains empty. cleanPath drops a trailing slash, so I have to put it back, because the window shows folders like "/Projects/". "~other/x" is not a home lookup; it is made absolute against the current folder. The tests set HOME and the current folder to temporary directories, compare against QDir::homePath() and currentPath(), and restore both afterwards so later tests are not affected.